In UIButton::layoutSubviews, the local flag that records whether the title label shrinks its font to fit the width is called `fits`. That name reads like "the title already fits", which is nearly the opposite of what it means. Rename it so the layout code is easier to read and maintain, with no change in behaviour.

In layoutSubviews the button works out the image width and the leftover room. It then sets a bool to true when titleLabel_ exists and adjustsFontSizeToFitWidth() is on. That bool does two things. It gives the title the whole room rather than min(titleSize.width, room). Combined with numberOfLines() == 0, it also sets the title height to the full content height. The comment above it already says "A title that shrinks to fit", but the variable is named `fits`. A reader could take that to mean the title fits in the room, and then the branch looks backwards. Naming it `shrinks` matches both the comment and the label property it reads.

This is only a rename of a local variable, used in three places inside one function. The conditions, the min/max bounds and the centering arithmetic stay exactly as they are, so no other code needs to change. No new test is needed. The existing layout tests for shrinking and wrapping titles, if there are any, should pass unchanged.